Several test files each carry their own copy of the same small helpers. One reads a shipped example input from the examples directory. One checks that a run completed successfully. One checks an error stop: status 1, no error output, no CSV or summary written, and the report ending with the footer. One returns the text from a marker onward. The copies have already started to drift, for example in how the footer check is written. Each test file should use one shared definition of each helper, so that what counts as an error stop or a clean run is the same everywhere.

In the space-truss tests, this file defines its own expect_success, expect_error_stop, tail_from and an example() that reads spacetr/spacetr.in through an ifstream and a stringstream. expect_success asserts status 0 and the console text "successfully completed\n", and that errors is empty. expect_error_stop checks status 1, empty errors, no CSV or TXT written, and that the htm ends with qmtest::footer. The grillage tests repeat tail_from word for word. The girder tests have an expect_stopped that checks the footer through ends_with. The cross-program tests have an example_input keyed on a ProgramUnderTest. These are four copies of the same ideas.

I am moving these into the harness namespace qmtest. That gives example_input taking a stem such as "spacetr", "grid" or "beam", plus expect_success, expect_error_stop and tail_from. Each test file then refers to them through using-declarations or a qmtest:: prefix. I am keying example_input on the stem string rather than on ProgramUnderTest. Fixed tests like the pyramid and the floor grid know only the example's name, and the parameterised tests can just pass p.stem. With no file reading left in these files, the fstream and sstream includes can go.

expect_error_stop has to work for the local Outcome type and for GridRun and BeamRun. All of them expose result, csv_written, txt_written and htm, probably through the qmtest::Analysis base, so the shared version should take that base. That needs a check in the harness. The grillage expect_stopped keeps its console comparison and delegates the rest. In the girder tests, the shared helper replaces expect_stopped. Its footer check should be the same one the local version used. The continuous-beam test reuses the input text for a reversed-record variant, so I keep it in a const string instead of calling the loader twice.

No new test is needed. The existing tests already use these helpers and should pass unchanged. That includes the pyramid's dummy-member case, which edits the loaded text by replacing the last "0\n", and the every-program tests for an unwritable CSV, the file-size limit, earlier results and the drawing. What matters is that the shared helpers assert exactly what the local ones did.